When the report editor saves the three month counters, a disk failure partway through can leave some counters written and others not. The stored values end up out of step with each other. Saving should write all three counters or none. If the save fails, the user should be told that the stored values are unchanged.

Right now cmdSave_Click calls SaveSetting once per counter in a loop. Afterwards it checks lastWriteError and shows "THE REPORT VALUES COULD NOT BE SAVED". If the second write fails, the first counter is already on disk, so the month counters in the Report section are left mixed. The message also doesn't say what state the user is left in. I'll gather the three entries, each one section, key and text from m_boxes[i], and hand them to the settings store's batch SaveSettings, which returns whether everything landed. Reporting that outcome directly is cleaner than checking lastWriteError after the fact.

The failure text should come from notSavedText, so the wording matches the report form. That form moves to the same batch call for the subject and body, and for the reset. The message then adds that the stored values are unchanged, which is only true because the batch is all-or-nothing. The validation early return before the save stays as it is. A test should make the store fail and check two things: that none of the three keys changed, and that the exclamation message appears.